When a previewed IMM message has attachment references, the preview lists their names but leaves the attachments label empty. MIME messages with attachments do show "Attachments: " before the names. IMM previews should show the same label whenever references exist, so both message kinds look alike.

For MIME messages, ReadIntoView puts attachment names into the view through AddAttachment, and the view shows them under the "Attachments: " label. The IMM branch loops over reader.m_attachmentRefs, reduces each reference to a name with ReferenceName, and skips RTF bodies, but it never sets the label. So a preview with two listed IMM references still has an empty label. The existing test even states this behaviour in a comment, which claims the MIME attachment sets no label.

The fix is to call SetAttachmentsLabel(L"Attachments: ") in the IMM branch, but only when m_attachmentRefs is not empty, so IMM messages without references keep an empty label. I set the label based on the reference list and not on whether any name survives the RTF filter. A message whose only reference is an RTF body probably gets the label with no names under it, and that is worth checking. The test should expect "Attachments: " alongside {"report.pdf", "memo.txt"}, and it should still check that the refs are emptied afterwards.